Every piece of code that reads the registry goes through the program's one registry, and that registry is always built from the .reg files named by ORVANE_MACHINE_REG and ORVANE_USER_REG. Tests of the start-up language choice and of provider detection must therefore write real .reg files and set environment variables just to give a value to one key. We want a way to put an in-memory registry in its place for a while and then go back to the files. Reading from the files must behave exactly as it does now.

Today registry::SystemRegistry() hands back the file-backed registry, and callers have no other source. That is why tests such as the LanguageID lookup through the machine hive and then the user's hive, or the provider detection that reads a class key's default value in the 32-bit view, need .reg text on disk. I want those tests to run against a FakeRegistry held in memory. A .reg file should still be used, but only where the file reading itself is under test.

I plan a process-wide slot for a replacement registry. Installing one returns whatever was installed before, so a helper can put it back when it goes out of scope, probably in the fake's constructor and destructor. Installing nullptr brings back the file registry. I prefer this to another environment variable or to a hook that works only inside a test fixture. Any registry::Registry works, and callers of SystemRegistry() stay as they are. The file registry must be the same object before and after a replacement, not rebuilt. Otherwise a caller holding a reference could notice the difference, and the file reading could change.

The test should pin these points. The first installation returns nullptr. Each later installation returns the registry it replaces, including when one that was replaced earlier is installed again. SystemRegistry() refers to the installed object, and reads through it see that object's value. After nullptr is installed, the address matches the file registry taken at the start, and the value written in the .reg file is read again. A small one-value registry is enough for this, answering only LocalMachine SOFTWARE\Test with the value named "v". Nesting beyond swapping between two registries probably needs nothing more.